Several names in the logging and service code still follow an older prefix-and-underscore style: Log_Error, TLogger, THTTPRIO, Tnorvidafk, TMainForm. The rest of the code base uses descriptive CamelCase. These should be renamed consistently so readers can tell what each piece is, with no change in behaviour.

In the EventReporting header, the reporting entry point is Log_Error and the file logger is a TLogger held in a unique_ptr that Logger() returns. Nearby code has similar names: the SOAP client is THTTPRIO, the module class is Tnorvidafk, and the tray model is TMainForm. What these names mean is unclear from the names alone, and the underscore breaks the method naming used elsewhere. I'll rename Log_Error to LogError and TLogger to DailyLogger. DailyLogger fits because it has a retentionDays option, which suggests per-day files. In the same sweep I'll rename THTTPRIO to TandenSoapClient, Tnorvidafk to ServiceModule and TMainForm to TrayWindowModel.

This is a pure rename, so the signatures, the noexcept on LogError, and the ownership of logger_ stay the same. Every use has to follow in the same change or the build breaks. That covers SetupFileLog, which constructs DailyLogger and calls LogError for a retention problem, and RunLoops/RunEngine, which take and build ServiceModule. Any other callers of Log_Error or users of TLogger still need a look. Tests only need to compile against the new names. The existing behaviour tests should keep passing unchanged.